The option tests for the JDBC driver agent spell every request code as a bare hex literal, such as 0x22030000 for auto-commit or 0x2103006D for the current catalog. The statement-option helper does the same with its 0x32030000 base. The driver sources and the info tests are moving to named request codes. This file should follow, so that a reader can tell which option each assertion exercises without a lookup table, and so that the tests and the driver cannot quietly drift apart when a code is corrected in one place only.

Today the options test builds statement requests through StmtOpt, which ORs a 16-bit option onto the literal 0x32030000. The connection test, ConnectionOptionsReachTheConnection, passes raw codes straight to SetInt, InfoInt and DRV_SetOption. The code works, but only a reader who knows that 0x2203006C is transaction isolation and 0x22010016 is emulated multiple active statements can follow what each expectation means. The driver's ConnOption, StmtOption and CapabilityAnswer switches are being rewritten to use named constants from drv_jdbc/agent_codes.h. The info test is taking the same names, so this file is now the odd one out.

I will include agent_codes.h and replace each literal with the name the driver uses for the same value. The connection cases map as follows: OPT_AUTOCOMMIT, OPT_ACCESS_MODE, OPT_TXN_ISOLATION, OPT_CURRENT_CATALOG, OPT_ODBC_VERSION and OPT_MULTIPLE_ACTIVE. The catalog read-back uses INFO_CURRENT_CATALOG. The two codes that must be refused with 43 become OPT_CONNECT_FLAG_20 and OPT_FAILOVER. For StmtOpt I will OR the option onto OPT_STMT_INT rather than the literal 0x32030000. That keeps the helper's shape, and the statement-option base lives in one place. I could drop StmtOpt and name every statement option individually, but the helper is compact and its callers pass small option numbers, so keeping it is the smaller change. I need to confirm that OPT_STMT_INT really equals 0x32030000 in the header, or every statement test shifts.

A few literals stay as they are on purpose. 0x12030000 on the environment handle and 0x42030000 on the connection stand for scopes or groups with no named meaning. They are there to prove that unknown or misdirected requests are rejected, and inventing names for them would suggest they are real options. The info test treats most of its unanswered probes the same way. INFO_ODBC_INT | SQL_MAX_CONCURRENT_ACTIVITIES already uses a name and does not change.

The risk is a wrong mapping. A mislabelled constant could keep the test passing while it exercises a different option. For example, the current-catalog set and the current-catalog info are different codes, 0x2103006D and 0x2101000D, and they must map to OPT_CURRENT_CATALOG and INFO_CURRENT_CATALOG respectively, not the same name twice. I will check each name against its old value in the header, and the expected results must not change. The auto-commit round trip returns 0 then 1. The access mode set to 5 reads back as 1. The bad catalog returns nonzero and records an error. SetInt with OPT_AUTOCOMMIT on the statement handle, and DRV_SetOption with OPT_AUTOCOMMIT and a null value, both return 21.

Nothing else in this file should need touching beyond the include and the substitutions. The other test files and driver sources are changing in step, and agent_codes.h presumably exists or is added alongside. I should check that the header compiles cleanly into the test target, with no clashes against the names already in use here, such as INFO_ODBC_INT.

Because this is a pure renaming, the test itself is the check. Every assertion should still pass with identical values. A change in the outcome of any expectation would point to a constant defined with the wrong value, not a behaviour change in the driver.